On an Italian desktop, the spreadsheets the program exports come out with numbers that no spreadsheet reads as numbers. The workbook's XML holds a decimal comma, for example "3248,5", where a decimal point is required. Exported workbooks should carry proper numeric cells whatever the user's regional settings are, because otherwise totals, sums and formulas in the exported reports are broken.

The workbook is built through libxlsxwriter, and it formats every double with the C library's printf. That call follows the process's LC_NUMERIC. When the desktop locale is Italian and the application has taken it on, the XML gets "3248,5" instead of "3248.5". Calling setlocale globally would affect other threads and the rest of the program. So I want a thread-local override held for exactly as long as a Cartella exists. newlocale with LC_NUMERIC_MASK and "C", then uselocale, gives that. The destructor puts back the previous thread locale and frees the new one. If newlocale fails, the object does nothing and the destructor skips the restore.

The guard has to be the first member of Cartella, before the temporary directory and the workbook, because the library may write numbers at any step, from construction through closing. Members are destroyed in reverse order, so the guard is also released last. I keep the locale_t values as void* so the header doesn't need locale.h. The guard is neither copyable nor assignable. While I'm in chiudi, I'll route the final copy through scriviDati instead of a bare write. That helper probably comes from core/campi.h and still needs a look. A test should export with LC_NUMERIC set to it_IT and check that the sheet XML holds "3248.5". It should also check that the thread's locale is the same again after the Cartella is gone.